Today the window's game loop is tied directly to the keyboard. It reads both riders' keys itself and steps the live globals and obstacle lanes with no layer in between. That makes it hard to drive a game from any other source, such as a replay or another machine, and still show it the same way. The game setup and its defaults also sit with the window code rather than with what a game needs to be played again. The wanted outcome is that a game in the window is played from a feed of inputs and shown on a stage, with the same behaviour as now for local play.

Right now `runGame` keeps its own loop. It checks ESC and `closeRequested`, builds a `PassInput` from `keyboardInput` for each rider, calls `stepPass` on a local `ObstacleLanes`, waits for retrace, and then waits for the next tick. `stepPass` lives beside the replay code. It ramps `riverSpeed` with `rampSpeed`, handles the slow-down after `gameOver`, updates the riders, tries a spawn with `rand() % 10`, and then either calls `renderFrame` or only moves the lanes. This file also owns `riverSpeed`, `gameOver`, `winner`, `defaultGameSetup`, `rampSpeed` and `setupGame`.

The trouble is that input, stepping and drawing are all fused in one loop over globals. A replay or a networked game needs the same game driven by a different input source. It also needs a state that can be stepped and hashed apart from the screen. So I want a `World` value with `captureWorld`/`stepWorld`/`publishWorld`. Drawing becomes `drawWorld` into `backBuffer`, and sounds come back as `Cues` played afterwards, so stepping itself does nothing visible.

I could keep the keyboard loop and only swap its body, but that still leaves the loop owning the input source. Instead `runGame` captures a fresh world, starts the music, and hands off to `playGame`. It passes a `LocalSession`'s feed for the keyboard and a `WindowStage` for pacing and showing. The loop, ESC handling and tick waiting then have one home shared by every kind of feed. I'd also like to drop `stepPass`, but code that still steps the live lanes directly may call it. So I keep it here as a thin wrapper. It captures the world from the lanes, steps it, publishes the world back, draws and shows only when the pass stepped and `draw` is set, and plays the cues either way. Its header comment now says the sounds are played.

The setup types, `defaultGameSetup` and `setupGame` move next to `beginGame`, because they are part of what a game needs to be replayed. `rampSpeed` and the `<cmath>` use go with the step logic. The `riverSpeed`/`gameOver` definitions presumably move with it. I'll check where they end up so nothing is defined twice or left undefined. The end-screen code still reads `gameOver` after the game, so `playGame` must publish the final world back to the globals, or `gameOver` will be stale. ESC and window close have to keep ending the game early without showing the winner screen.

A test should step the same inputs through `stepPass` and through the world path and compare `hashWorld` against `hashGame`. It should also check that the ramp still applies only for the first ticks, and that a game ends exactly when the slow-down brings the river speed to zero.